When the program is started with a DISPLAY that no X server answers, such as the stale one a lost session leaves, and with no Wayland display, SDL quietly falls back to its offscreen video driver. The start then "opens" a window that nobody can see and runs on as though it had worked. It may even hold the session and take plans meant for the visible copy. Such a start should end promptly with a plain message saying why no window can be shown, naming the display or displays the environment gave. A driver asked for on purpose through SDL_VIDEODRIVER should still be honoured.

Today WindowContext::create initialises SDL's video subsystem and, if that succeeds, goes straight on to create the window and the GLES context. It never looks at which driver SDL picked. When neither X nor Wayland answers, SDL picks its offscreen driver, so SDL_InitSubSystem still succeeds and the window and context are made on a device nothing displays. From outside, the process looks healthy and invisible. The end-to-end test for a second start is to pin this down: a start pointed at a stale display should end saying so, not hold on.

My plan is to check SDL_GetCurrentVideoDriver right after init and refuse the drivers that show nothing: offscreen, dummy and evdev, compared case-insensitively. There is one exception. If the user named that driver in SDL_VIDEODRIVER, it is wanted. For example, headless tests use it. That hint is a comma-separated list, so I split it and compare each name case-insensitively by exact length, which keeps "offscreen" from matching a prefix. On refusal I quit the video subsystem and fail with a reason built from DISPLAY and WAYLAND_DISPLAY. If neither is set, the reason is that no display is set. If only one is set, it says that display does not answer. If both are set, it names both. Rejecting by driver is better than probing X or Wayland myself, because SDL has already done that probe and the fallback is the one signal I need. The header comment for create should describe the new refusal.

The test should pin down several things. A copy started with a free display number and an empty WAYLAND_DISPLAY should end with status 2 and print "tessary: cannot open a window (the display :N does not answer)". The status and the prefix come from the caller and the test expectation, and probably still need a look. The plan opened at that moment should go to the visible copy, and later second starts should still hand over their plans. For that the test helper needs startAnother to accept per-copy environment overrides. waitForWindow may also retry a start that ended for want of its own display, since an X server briefly dropping the connection can now end a start.